A headless run of the SDL build still brings SDL up. Start-up initializes SDL's event subsystem so that Ctrl+C becomes a quit event, and the engine's clock and delay are SDL calls. So a headless player still depends on the window system library just to tell the time and exit cleanly.

Headless runs should never load or touch SDL. They still need a working millisecond clock and delay, and Ctrl+C must still lead to the normal exit so data is saved. Every input, clipboard, joystick and focus query should answer "nothing there" without crashing.

Today `vull_system_init` builds its SDL flags, and in headless mode it narrows them to `SDL_INIT_EVENTS`. It still initializes SDL and prints the compiled and linked SDL versions before it returns early. The SDL back end also owns the clock: `vull_plat_ticks` is `SDL_GetTicks64`, and `vull_get_time` and `vull_delay` are `SDL_GetTicks` and `SDL_Delay`. The headless back end has its own copy of a steady_clock timer. I want one clock for both back ends, so I'm moving `elapsed_ms`, `vull_plat_ticks`, `vull_get_time` and a nanosleep-based `vull_delay` into the shared platform code. `vull_plat_ticks` moves to the system header's clock section. The nanosleep loop retries with the remaining time when it is interrupted.

With the clock shared, headless init can call `vull_plat_ticks()` to start the clock, log headless (and framebuffer, if set) mode, and return before any SDL call. For Ctrl+C I'm relying on the engine's own signal handlers rather than SDL's event queue. I still need to check that they are installed in every headless entry point.

SDL is reached through `platform/sdl/sdl_api.h`, which is probably loaded at run time. Every SDL entry point that a headless run can still reach needs an `sdl_loaded()` guard. That covers the keyboard, modstate, pointer, cursor, event polling, the clipboard (set reports failure, get is empty, has is false) and the SDL error printing. It also covers joystick init and count, `SDL_VideoQuit` on ZIBO6_ARM32, and `vull_is_app_active`, which returns 0 when SDL is absent unless framebuffer mode or `vull_system_active` holds. In `vull_get_joystick` I'm reordering the condition so the `metacon[n].controller` check short-circuits before `SDL_NumJoysticks`.

Tests should check three things. First, a headless run never loads SDL. Second, the clock is monotonic from init and `vull_delay` sleeps at least the requested time. Third, the input, clipboard and joystick queries return their empty values.